The class report pagination test checks too much. Besides its real job, which is to show that pages break once the line counter passes its limit and that every line fits the landscape page, it also re-checks the order of the student blocks, the two empty lines that open each later page, the longest block size and the total student count. The golden demo-class output already pins order and the page openers. The test should check only what it alone can check, and its name should describe the break rule it actually verifies.

Today the ClassReport test builds 40 students, each with its own class code and a comment remainder that gives blocks of six to nine lines, so the counter lands on every value. It then walks the pages from classReportPages. For each block it checks several things. The student index must run in sequence, with -1 for the first block of a later page. A non-student block must join to "|". The counter must not exceed kReportPageLines when a block begins. The block must be no longer than kLongestReportBlock. Every line must fit the landscape page. At the end, next has to equal 40. The name claims that pages break only between students. What the loop actually enforces about breaking is that a block starts at or under the limit and that every page except the last ends once counted passes kReportPageLines.

The checks on order and page openers repeat what the golden demo-class report already holds. If that layout changes, two places have to be updated, and the golden file is the one that shows the layout plainly. So I will drop the running next index, the "|" check, the final count of 40 and the per-block size bound. The loop becomes a plain range-for over the blocks. I will add a comment pointing readers to demo-class for block order and the two empty lines. The length bound probably belongs with whatever defines kLongestReportBlock. I still need to confirm it is checked elsewhere before I rely on that.

Some checks must stay exactly as they are: the heading's 10/12/12/9-point lines on the first page, with the counter starting at 3 there and at 0 later; the check that no block begins above kReportPageLines; the fits(9) check on every line; and the rule that any page before the last has passed the limit. The new name states that break rule.